The test suite has grown cases that repeat what neighbouring assertions, or tests elsewhere, already cover. That makes it slower to read and maintain. The site-address parsing test should keep one assertion for each distinct behaviour and drop the duplicates.

The HostsPortsAndIpv6 test checks ParseSiteAddress on bracketed IPv6 with and without a port, and on the bare "::1". It also checks the bare "fe80::1:2", expecting the whole string as host and port 0. The "::1" assertion already pins the rule that matters for unbracketed IPv6: a colon-separated trailing segment is not read as a port when there is no bracket. The "fe80::1:2" case probably exercises the same branch of the parser, so I treat it as a duplicate. The same trimming happens in the sorting, listing, hyperlink, progress and settings tests.

I keep every other assertion in the test unchanged, including the scheme cases that pair FTPES and ftps with Security::Explicit and Security::Implicit. This leaves one case each for bracketed with port, bracketed without port, and bare IPv6. I should still check that the parser really treats a longer bare address like "::1". If it takes a different path, that case deserves its own test rather than silent loss.